When a disc is copied, the record of each copied file keeps only the SHA-256 of its contents. The byte count reported as progress is read from the source after the copy, not from what was actually written. The copy's size and modification time are never captured at copy time, so later checks of the target have nothing reliable to compare against. On POSIX, a read-only source also yields a read-only copy. The record should hold each copy's hash, its real size and its modification time, and every copy should be writable by its owner.

Today `CopyToNewFile` takes an optional `QByteArray* sha256`. When it is given, the data goes through a buffer and is hashed between each read and write, and the hex digest is stored at the end. `CopyMode` copies the source's permission bits with `fchmod(to, st_mode & 07777)`, so a read-only source gives a read-only copy. Above it, `CopyOneFile` passes the digest to `record_->Add`, and `CopyOrKeep` reports progress with `QFileInfo(source).size()`. That number is a second look at the source, taken after the copy, and it may not match the bytes that went into the target.

I want one value that carries everything measured during the copy: the digest, the bytes written and the new file's modification time. I'll give it its own small header, `sd_CopiedFile`, pass a pointer to it through `CopyFileData` and `CopyToNewFile`, and hand the value itself to `record_->Add`. `CopyData` gets a `qint64&` that grows by each `got` after a successful `WriteAll`. That counter only runs on the buffered path. The kernel copy is taken only when no hash is wanted, and in that case no `sd_CopiedFile` exists to fill, so nothing is lost.

The time must match what `QFileInfo` reports later, or every later comparison would see a change. So I'll read it from the still-open target descriptor after the last write and after `CopyMode`, which avoids a second lookup by path. On POSIX I'll use `st_mtim`: seconds times 1000 plus nanoseconds divided by 1,000,000, in whole milliseconds. On Windows I'll call `GetFileTime` on the handle from `_get_osfhandle`, which needs `<windows.h>`. That gives 100 ns ticks since 1601; I'll subtract 116444736000000000 and divide by 10000 to get Unix milliseconds. `GetFileTime` does not set errno, so I'll set `EIO` before returning -1, letting `SystemError()` produce something meaningful. The rename in `MakeThenRename` should probably not change the modification time, but that is worth a check.

For permissions, on POSIX I'll OR `S_IRUSR | S_IWUSR` into the copied mode, so the owner can always read and write the copy. On Windows `CopyMode` stays a no-op. Its comment should say the new file is already made writable and that Windows keeps no other permission bits. Whether the target really ends up writable there still needs a look where the file is opened.

In `CopyOneFile`, the case where the copy succeeds but the digest is empty still goes to `RecordExisting`. For progress there I'll keep using the source's size. Otherwise `bytes` comes from `copy.size`, and `CopyOrKeep` passes it to `FileDone`. The `sd_platform` interface comments and the `CopyOneFile` declaration need updating to match. The test fakes that override `CopyFileData` probably need the new signature too. For pre-1970 times, integer division truncates toward zero, so a negative time could differ by one millisecond from Qt's rounding. That is unlikely on real discs, but I'll note it.

Tests should pin down four things. A copy of a read-only source is writable by its owner, and its other mode bits match the source. The recorded size equals the target's size on disk. The recorded time equals `QFileInfo(target).lastModified().toMSecsSinceEpoch()`. A copy without a `sd_CopiedFile` still works and leaves nothing partly filled.